The benchmark that compares filling the task list ("Alle Vorgänge in d. Jahr") against bare SQLite stepping only tells us how the list compares to raw in-process row iteration. That is a hard baseline to beat and says little about how the list feels next to something a user would recognise. I want a second reference point: the stock sqlite3 command-line shell running the same query over the same database, with output discarded. It should be reported per iteration and as a ratio. Machines without the shell must still run the benchmark.

Right now BM_AlleVorgaengeGegenSqlite builds the tree-view query with VorgangsBaumAbfrage and times two things each iteration. The first is bareSchritte(sql), which only steps through the rows. The second is AddAllVorgaengeInListforTreeView filling a ListGrid. It reports Liste_ms, SQLite_ms and their ratio Faktor. Bare stepping is a lower bound no UI can approach, so Faktor looks alarming. What's missing is a whole-process reference that includes formatting and output, like the sqlite3 shell piping to /dev/null.

I'll build the command string once, before the loop, since escaping is loop-invariant and shouldn't be timed. The SQL goes inside double quotes, so every embedded double quote needs a backslash. In a shell's double quotes, $, backticks and backslashes are still special. The query probably contains none of these, but that's worth checking. The database path lumora.crm is relative, so the benchmark must run from the directory that holds it, and that still needs a look.

I detect the shell once with "command -v sqlite3". If it's absent, the timed call is skipped. Shell_ms and Faktor_Shell are then not emitted, so we don't report a meaningless ratio from near-zero time. The shell run is timed after the list, using its own timestamp, and added into a separate shell duration. That keeps the existing SQLite and list measurements unchanged. I wrap the return value in DoNotOptimize. The row-count check against LISTE stays as it is. I need <cstdlib> for std::system. The time includes process spawn, which is intended: it's the cost a user would see.